The message numbers and window titles that the main program and the multiplexer window use to talk to each other are defined inside the multiplexer's window header. There, 1124 to 1131 and the titles "centrale" and "alvo_exe" sit next to Qt code. Anything else that speaks this protocol, such as the window tests or the CPU benchmark, has to include the window class to get them, and comments cite bare numbers like 1127 or 1131. Both sides should share a single, neutral definition of this contract, and code and comments should name messages by meaning rather than by number.

Today the window header declares kMsgMontrer, kMsgRecharger, kMsgActiver, kMsgFichierNmea, kMsgLiberer, kMsgTerminer and kMsgTamponPlein as uint32 constants, plus kTitreCentrale and kTitreAlvo. The route state type and its reader come from a centrale-local vtrack header. The window tests send kMsgMontrer, kMsgActiver and kMsgFichierNmea through form.message, and the helper that reads nmea.txt carries a comment saying it is written "on 1127". The benchmark reaches the same names through the centrale namespace. So the protocol belongs to one side only, and numbers leak into prose.

The contract moves into shared headers under shared/contrats. messages.hpp holds the titles and two namespaces, one per direction. vers_centrale has kMontrer, kRechargerRoute, kActiverPorts, kEcrireNmea and kLibererPorts. vers_alvo has kTamponPlein. The vtrack record and its reader move there too, as EnregistrementVtrack and lire_vtrack with an ErreurVtrack exception and a kFichierVtrack name. I could instead keep the old constants as aliases in the window header, but that leaves two spellings of the same contract, and the point is that nobody needs the window to know it. Splitting by direction also keeps the outgoing full-buffer signal visibly apart from the incoming commands. The titles may no longer be plain const char*, since call sites wrap them in std::string. So the QMessageBox title and posteur_.poster need explicit conversions.

Elsewhere, Tf_mult's menu actions post vers_centrale values to contrats::kTitreCentrale. alvo_present looks up contrats::kTitreAlvo. recharger_route reads the shared record and catches ErreurVtrack separately, so an unreadable record still keeps the previous route. The benchmark switches to contrats names and drops "1131" from its comment and output. The comment on message() now refers to the namespace instead of "1124 to 1129". I still need to check where kMsgTerminer's counterpart went, and make sure nothing else includes the old vtrack header.

The tests in this file only change their spelling. The nmea helper uses kEcrireNmea, showing the window uses kMontrer, and activating ports uses kActiverPorts. The comment names kEcrireNmea instead of 1127. Their assertions stay as they are: the window hides after start and reappears on show, and marks export as one WPL each after activation. An absent device keeps its mark and gets opened once it appears. Passing unchanged is what pins down that the shared values match what the handler dispatches on.